When the program finds an unfinished write's journal it cannot act on, the start stops and touches nothing. That covers a folder or pipe by the journal's name, a journal from another build, and a damaged journal. The writer's own hidden files stay only under names that a later sweep removes. Once the user clears the journal as the box says, those copies may be swept away and may be the only good data. On such a refusal, each of these files should also survive under a name no sweep removes, and the box should name each one.

Today every refusal path leaves the program folder byte for byte as it was, and the tests pin that exactly: they compare the tree before and after the start for equality. `expectRefused` does the same, and it also checks that a second direct call to `platform::mendFilesTogether` refuses the same way and still changes nothing. The damaged-journal box even tells the user "Программа ничего не трогала". That promise is the problem. The writer's files, a leftover included, keep their writer names, and clearing the journal as advised invites the next start to sweep them. A refusal should change and remove nothing, but it should keep the data out of a sweep's reach.

I mean to make the refusal also keep each of the writer's files under a second name, and report those names in `Mended::saved` and in the box. A second name that shares the file, rather than a copy of its bytes, costs no space and cannot fail halfway on a big base. That is why the test helper `copyDateKP` now has to keep files of several names as one when it copies a DateKP, as `cp -a` does. Otherwise a copied folder would turn one file into two and hide what the program really made. I considered renaming the files aside instead, but a rename removes the original name, and these paths promise to remove nothing.

The name depends on what the journal can still tell. In a damaged journal whose end line does not check out, the lines still say which target each file was written for. So each file is kept beside its target: `...\DateKP\Baza.kpb.old` and `...\DateKP\Stat.kpb.new` in the box, and no ".kept" in it. A journal of another format names no target I can trust, so each file is kept by its own name, without its leading dot, plus ".kept", such as `kp-Leftover.kept`. Where neither side is whole, the journal's own files are kept in another way, which is covered by the test of that case. So `expectRefused` asks for the leftover's ".kept" name only when the failure is not `Neither`.

The tests change to match. Tree equality becomes `durable_test::onlyKept(before, after)`: nothing changed or removed, only kept names added. `expectRefused` checks that a second mend leaves the tree exactly as the first refusal left it, so no name is added twice. It also checks that the count of `saved` equals the number of new entries, and that each saved name is present in the folder and named in the box under `...\DateKP\`. The damaged-journal box drops the "nothing touched" line and uses the shared left-as-they-are wording.

The message for a non-file by the journal's name keeps its meaning: it says what is there, not that a write did not end. Its comment and tree check just move to the new rule. After the user clears it, the next start must still mend the record, and the kept names must not get in its way. That test should keep pinning this.